The detail screen's player loads the emulator's embed page, but the film on that page never actually plays in the web engine. The page's video element points at the AVI clip, which the web engine's media stack probably cannot decode. The screen looks like a player with nothing running. I want the embed page to carry a film the web engine really plays: pictures shown, time advancing, no media error. This should hold whenever the content has a film of the video service, and a test against the real web engine should prove it, not just that the page loaded.

Today the emulator's embed page writes a video element with autoplay, muted, loop and playsinline, whose source is the AVI film. The proxy answers that path with the raw file bytes as video/x-msvideo. The player test only checks four things: the embed page is requested once with autoplay, it finishes loading, a link to the watch address goes to the system browser, and the player stays on the embed page. Nothing asks whether the video element inside ever decodes a frame. An AVI with this codec is very probably rejected by the web engine, so the gap has gone unnoticed.

The fix I want is to offer the same clip as WebM, which the web engine plays natively. The alternative the code suggests is to keep pointing at the AVI and hope some build of the engine handles it, or to swap in a static WebM asset. I would rather derive it from the generator's clip recipe. The generator already knows how to draw the demo clip deterministically, so a WebM rendering of the same recipe stays in step with the AVI streams the app resolves. Encoding takes a moment, so the proxy should keep the bytes for the current film file and re-encode only when the content names a different one. The test pins that the second request returns the same bytes as the first.

Painting the film's frame numbers needs the GUI application's fonts. So the emulator's serve command has to start a QGuiApplication on the offscreen platform, the way generate already does. If the process has only a core application, the WebM route should answer 404 rather than crash. Content without any film also gets a 404. Because a media element asks for byte ranges, the route has to answer a Range request with 206 and the right slice; the proxy test covers that.

On the app side, the existing player test builds the detail controller, finds the player area, attaches a PlayerWatch and shows a window inline. I'll move that into a show helper so the new test can reuse it. When the area is missing, the helper should delete the detail controller and return null, so nothing leaks. I also want an evaluate helper that runs a script on the player's page and spins until the callback fires. It should fail the expectation with the script text on timeout and hand back an empty QVariant then, rather than hang.

The new test rewrites the content file with one video carrying a quality 18 stream backed by the demo 360 clip, then reloads the server. It opens the first video's detail against the proxy and waits for the page to finish loading successfully. Then it polls the video element's state as JSON. It stops early on a media error. Otherwise it waits for readyState of at least 2 and records the first currentTime it sees, and it counts the film as playing once that time moves. Requiring the time to change, not just a ready state, is what separates "decoded a frame" from "actually plays".

After the loop the test asserts no error code, readyState of at least 2, not paused, and a videoWidth of 640, which matches the 360 clip. It also checks the request log for a fetch of the WebM film path, so a regression back to the AVI source is caught even if the engine somehow played it. The last seen state goes into every failure message about the film's state so a stall is diagnosable.